Under SDL's x11 driver, the program can still be ended by Xlib's default error handler. Asking for the input focus on a window that is mapped but not yet viewable fails with BadMatch, and that happens when a window manager maps its frame late. The window should simply go without the focus, and the program should keep running. A second problem is that when the guard cannot be installed, because Xlib is not reachable through the global symbol scope, nothing reports it. The start of the program should be able to say that X errors are not guarded.

Today GuardX11Errors runs once, looks up XSetErrorHandler with dlsym(RTLD_DEFAULT, ...) and installs Guard. Guard drops only BadWindow from X_SendEvent and hands every other error to the handler that was there before. So a BadMatch from X_SetInputFocus reaches Xlib's default handler and ends the process. I'll put both harmless cases in a small Harmless predicate that Guard checks first. Dropping the error on every connection is acceptable here because the program sends no X requests of its own besides SDL's. The failed focus request leaves nothing important undone.

There is also a quiet gap in the setup. previousHandler is known only once XSetErrorHandler returns. An error raised while set(&Guard) is still in progress would find it null and be swallowed. I'll add a previousKnown flag and have Guard yield until it is set, so that error waits and then goes on to the real previous handler. A harmless error is decided before the wait.

The function becomes bool. It returns true under any other driver, where there is nothing to guard. It returns false when the symbol cannot be found, and later calls return the remembered result through bGuarded instead of returning nothing. The lookup moves to XlibFunction in a shared header, which is probably also used for the full-screen work. In the caller, StartVisibleVideo turns a false result into a message in error but still reports success. It now clears error first, and SdlHost keeps that message as its start note, which StartNote exposes.

The existing child-process test should gain one step. It creates a window, never maps it, calls XSetInputFocus on it and syncs, then exits with a new code if the error reached the earlier handler. The map error must still go on as before.